Pasting a block into the island map is slower than it should be, and large pastes that cover much of the island are noticeably sluggish. The per-column copy into each layer (heights, graphics, river, river parameters, fertility, terrain and terrain parameters) goes cell by cell and decides for each cell whether to write it. I want pasting to run much faster while giving exactly the same result as now. That means the same cells replaced, the same cells left alone for zero heights and for the element filter, and every paste option behaving as it does today.

Today PasteBlock loops over each column of the pasted part. For each layer it calls a `put` lambda that walks the rows and skips a cell with `continue` in two cases: when `zero_height` is off and the buffer's height there is 0, or when a `keep` predicate rejects it. For every layer except terrain that predicate is a catch-all `all`. The lambda also remembers the last row it wrote and calls `NoteWritten` only if something was written. Terrain has its own loop of the same shape, filtered by `PastesElement`, and it writes the word and the parameter together. `PastesElement` itself uses `&&` and `||`, so it branches as well.

Those data-dependent branches, plus the running `last` index, stop the compiler from vectorising the inner loops. That is where the time goes on big pastes. The cure is to make each inner loop a straight select: every row of the column's part is stored, either the buffer's value or the value already in the layer. For the plain layers the condition becomes `any_height || heights[by] != 0`, with `any_height` taken from `options.zero_height` once outside the loop. The `keep` parameter and `all` go away. For terrain I compute one `take` flag per row from the height test and `PastesElement`, and select both the word and the parameter with it. I rewrite `PastesElement` with `&` and `|` on the boolean pieces. For bools that gives the same truth table as the short-circuit form, including an id of 0, which matches both the empty test and `id < 800`. It just evaluates every part.

I could instead have kept the skips and tried to hint the compiler, or first gathered the rows to write. But the code around this already leans on plain loops the compiler vectorises, and a select-and-store is the simplest shape that stays vectorisable. Rewriting a cell with its own value leaves the layer's contents unchanged. `layer.column(x)` is already fetched before the loop today, so taking a writable column is nothing new. Whether that marks the column in an attached backup deserves a quick look, but it happens either way.

The real change in behaviour is bookkeeping. `NoteWritten` is now always called with `oy + rows` for every layer touched, even when no cell actually took a new value. The written extent may therefore grow further than strictly needed. It stays a valid upper bound, at the price of possibly clearing a little more later. Terrain and terrain parameters both get the same bound, as before. If `rows` can ever be zero, the call would now note a bound where none was noted before. That is harmless, but worth keeping in mind.

A test should paste blocks with zero-height cells, with `zero_height` both on and off, and with every mix of `skip_empty`, `plants` and `rocks`. It should check that each layer matches what the branching version produced: kept cells unchanged, ids 800 through 1500 never pasted, and terrain parameters following their words. It should also check that a later clear still resets every pasted cell.